When an ONVIF device accepts the login but refuses the new network settings, Modify IP still reports "Modify Success", even though the device has not moved. This can happen with a device whose settings are locked or one that has left the network. The dialog should show "Modify Failed" in that case, so users are not misled.

Right now SetOnvifNetParam validates the fields, builds the OnvifDeviceInfo, and calls m_libraryCalls.onvifSetNetParam. It then logs out, clears m_hOnvifLogin and always shows kModifySuccess. The return value of the set call is thrown away, so a refusal from the device looks the same as an accepted change. The library returns an int32, and probably nonzero means every change was applied. I'll read it as a bool and choose between kModifySuccess and kModifyFailed. Logout and resetting the handle still have to happen either way, so the message choice goes after them and nothing else in the flow changes.

The fake library's FakeSetNetParam always returns 1. It needs a setNetParamResult field on LibraryLog, defaulting to 1, so the existing success tests keep passing. A unit test should set the result to 0 and check three things: the call order is still login, set, logout 41; the handle ends at 0; and exactly one "Modify Failed" box appears. An end-to-end test against a device that accepts the login but refuses changes should show one failure box and the device still listed at its old address. That test can share a helper with the wrong-password test.